LoadFile, LoadBuffer and SaveFile on the chromatogram file class return bare int32 codes. Their meanings sit in one dense comment, and the same number means different things depending on the call: -1 is "cannot open" for LoadFile but "no header" for LoadBuffer, and -3 is "no magic" in one and "bad XML" in the other. Callers can also drop the result silently, as one benchmark fixture does today when it saves a file. I want each call to return its own named set of codes. The numeric values that callers and logs already know must stay the same, and ignoring the result should draw a compiler warning.

Right now the three entry points are virtual functions returning std::int32_t. The header lists every code in a single run-on comment. In the implementation, FileCode and BufferCode map the internal LoadFault onto literal integers, and WriteBinary returns -2, -5, -6 or 0 by hand. The same integer means different things per call. LoadBuffer folds ShortHeader and BadMagic into -1 and puts BadXml at -3, while LoadFile puts BadXml at -7. Nothing in the type system keeps a caller from testing a LoadBuffer result against a LoadFile meaning, or from ignoring the result entirely.

I'll give the class three nested unscoped enums with std::int32_t as the underlying type: LoadFileCode, LoadBufferCode and SaveFileCode. Each enumerator keeps the exact number the old comment documented, including the gap at -4 in the buffer and save sets. Keeping the values means logs and any numeric comparisons stay meaningful. Because the enums are unscoped, code that still compares against 0 or stores the result in an int32 keeps compiling.

I considered enum class for stronger typing, but it would break every existing integer comparison at once. Since the values are a known contract, the implicit conversion is a feature here. I'll also mark the three functions [[nodiscard]]. That is the actual guard against silent failures, and it matters more than the naming. The per-code explanations move onto the enumerators, so the class comment only has to say that 0 is success and every failure is negative.

Other code has to follow. FileCode, BufferCode and WriteBinary should return the new types and name enumerators instead of literals, behind a short File alias for CLortanFile4. Their fallback returns after the switch stay as they are, kFileBadXml and kBufferBadXml. The definitions of LoadBuffer, LoadFile and SaveFile must match the new signatures. The remaining literals in the load and save bodies also need converting: -1 for cannot open, -1 for cannot create, and -7 for stream failure. Every caller that discards a result now gets a warning. The benchmark fixture calls SaveFile without checking, so it should compare against kFileSaved and abort on failure. Other callers, and any overrides of these virtuals, still need a look, because an override with the old int32 return type will no longer compile.

For tests, I want each load and save failure path to return the same number as before; the enumerator values themselves can be checked with static_asserts. The cases worth pinning are a buffer shorter than 16 bytes or missing the magic, which must give -1 for LoadBuffer, while the same file gives -2 or -3 through LoadFile. Bad XML should be -3 from LoadBuffer and -7 from LoadFile. A directory path should give kFileCannotOpen, and a successful round trip should give kFileSaved followed by kFileLoaded.